When a first-time player agrees to view the Read Me, the game hands the file to the desktop and does not check whether that worked. If no program is there to open it, nothing happens and the player is not told. Opening the Read Me from the first-run offer should behave the same as choosing it from the Help menu, and a failure should be noticed.

Right now offerReadMe calls vt::responder().Open on a file URL built from Globals::GetDataFolder() and "Read Me!.rtf". Responder::Open now returns false when the desktop has no program for the URL, but this call ignores that result, so the player gets no feedback. The first-run offer also builds its own path, separate from whatever the Help menu item does. I'll have the offer call ReadMe::Show() from lifecycle/ReadMe.h, so one place decides how the Read Me opens and what happens when that fails. This file then no longer needs platform/Responder.h. The Help menu probably ought to use the same call, but I still need to check that.

In tests, ScriptedResponder records each opened URL and returns desktopOpens. A test should pin two things down. First, answering 1 to the first-run question leads to an Open of the Read Me URL. Second, with desktopOpens set to false, the player is told rather than nothing happening. I need to check exactly what ReadMe::Show does in that case before writing that second assertion. Answering any other way should open nothing.